The command-line tests for `find` and `info` each carry their own private copy of the same small helper that splits a program's output into lines with the line ends dropped. The copies are identical. Any fix or change to how output is split would have to be made in every copy, and new CLI test files would likely paste it again. I want one shared way to split program output into lines, available to every CLI test alongside the other run helpers. The existing tests should behave exactly as they do now.

Both the find tests and the info tests define a `Lines` function in an anonymous namespace. The two bodies are word for word the same. Each walks the string with `find('\n', at)`, pushes the substring up to the newline, and moves past it. When no newline remains, it takes the rest of the string and stops. The tests lean on it heavily. The find tests use it to count result lines and to feed `Fields`, and the damaged-names test uses it to count the lines of stderr. The info tests use it to check the two memo lines and their prefixes.

Nothing is broken, but the helper is duplicated. It is not specific to either command; it describes the shape of program output. That puts it in the same category as `RunProgram`, `WriteBytes` and `FolderWithNamesFile`, which already live in the shared test-support header. So the natural home is that header, as an `inline` function so that several test translation units can include it without ODR trouble.

I'll name it `OutputLines` rather than keep `Lines`. A bare `Lines` in a header that many tests include is a generic name that could easily clash with a local helper someone writes later. `OutputLines` also says what it is for, and a one-line comment can state that line ends are dropped. I'll move the body unchanged, so every caller sees identical results.

The edge cases are worth keeping in mind, since callers depend on them. An empty string yields an empty vector, because the loop never runs. That does not matter for the status-1 `find acamar` case, which compares `out` directly with an empty string and expects stderr to be exactly one line. A trailing newline does not produce an empty final element, because `at` moves to `s.size()` and the loop ends. Output without a final newline still gives its last line. Interior blank lines do appear as empty strings. The function only splits on '\n', so a '\r' before it would stay in the line. That is the current behaviour too, and I'm not changing it here.

Every use in these two files then switches to `OutputLines`. That covers the find tests' result-line checks, the nested `Fields(OutputLines(...)[0])` calls and the stderr line count, plus the info tests' memo-line checks. `Fields` stays local to the find tests, since only they split lines on tabs, and `Json` stays local to the info tests. Other CLI test files may carry their own copy of the same splitter; that still needs a look, and any that do should switch too. Each file also needs `<vector>` and `<string>` to come through the shared header. The header already uses `std::string`, but I should confirm it includes `<vector>` itself rather than relying on whoever includes it first.

The existing tests already pin the behaviour down: exact line counts of 1, 2 and 11, first-field and sixth-field checks, and the single-line stderr. If these all pass unchanged after the move, the shared helper matches the old copies. A direct test of `OutputLines` on empty input, a trailing newline and a missing final newline would be cheap and would guard the contract for future callers.